The shell tests and a few other sources do not match the project's clang-format style. The header under test sits among the other project includes instead of first. The trailing comments in the quoting-rules table are out of line. Some calls are wrapped by hand in a way the formatter would not produce. I want these files to come out of the formatter unchanged, so style diffs stop mixing into real work and a format check, if there is one, passes.

In the test for the shell helpers, "platform/shell/shell.h" is listed alphabetically between the base headers and the testing header. The formatter's include rules probably treat the header a test exercises as its main include, which goes first in its own block ahead of gtest and the standard headers. In the SplitCommandLine table, two trailing comments sit one column left of the third, which the aligner would line up together. The StartProgram call in the argument-passing test breaks inside the brace list after "sh" and leaves the rest hanging past the parenthesis; the formatter would rather break right after the opening parenthesis. Elsewhere, the SimPaths initializer in DefaultSimPaths and the StartProgram call in StartSim are laid out in ways the formatter would pack differently.

I'd rather run clang-format over the affected files than fix each spot by hand. Hand edits tend to drift from what the tool produces, and the check would just flag them again. The risk is in the escaped literals in the quoting table: only the whitespace before the comments may move. The strings themselves, such as the backslash and quote cases, must stay byte for byte the same. Nothing about behaviour changes, so no test needs rewriting. The existing SplitCommandLine and StartProgram tests should still pass as they are, and a second formatter run should report no differences.